The recorder silently loses bytes. Anything the unit sends that is never framed into a whole report leaves no trace in the CSV. That covers bytes the framer rejects and bytes still undecided when the port closes. A report that arrives the instant the device opens, with others right behind it, can also be lost or delayed. Every received byte should show up either as a report row or as an "unframed" event that gives its count and hex. The stopped event should give the total. Opening a directory as the device should say "Is a directory".

Right now the recorder only listens to reportFramed and deviceLost from CommControl. inputRejected fires only while a run is on with a threshold set. Bytes that are undecided when the port closes are reset away without anyone hearing about them. So a CSV can be missing reports, and nothing in the file says that bytes came in but were never framed. I want the reports plus the unframed records to add up to everything received, so that when an operator sees gaps they can tell whether it was the unit or the line.

On the comm side, I'll add a bytesUnframed signal. It fires whenever the port is open and the framer rejects a piece. It also fires from restartFraming with whatever the framer still holds as undecided, which covers closing and failure. That's the reason finish() has to close the port first: the close flushes the undecided bytes into the record before the stopped row is written, and the stopped row then carries unframed_bytes=total. I'm not putting one row per signal in the CSV. A gathering object decides when a row is due, and the recorder writes it either right away or on a single-shot timer, so a burst ends up as a few rows instead of hundreds.

The second problem is the first report after opening. The framer starts out adrift, so it waits for a quiet line before it trusts a boundary. If five reports land in one write the moment the device opens, the first can't be framed until later, or it becomes unframed. If nothing is waiting when the port opens, the line really is at a boundary. I'll have CommControl tell the framer so through startAtBoundary, which only clears the adrift flag when nothing is undecided. A report that was already part-sent at that moment just looks like leading bytes ahead of the next report, and every reading allows for that, so this can't invent a report.

For the directory case, QSerialPort opens a directory for reading and then fails on the terminal ioctl, which gives a misleading "Inappropriate ioctl for device". I'll map the port name to the path QSerialPort actually opens: a path if it starts with "/", "./" or "../", otherwise under /dev. If that path is a directory, I report strerror(EISDIR). While working in finish(), I'll also make the write-failure message carry the CSV's own error text when there is one.

The tests go in the program test file. everyByteIsARowOrUnframed sends 100 reports 20 ms apart. That is closer than the quiet line, and every fifth report carries 0xF1 in its counts, which leaves that report and the next one undecided. The test then checks three things. Some reports really are missing. Each unframed row's hex, up to 36 bytes with " ..." trimmed off, matches the next run of missing bytes in order. The byte counts sum to the missing total, and that total matches unframed_bytes in the stopped event.

theFirstReportRightAfterOpening waits until /proc/<pid>/fd shows the slave pty open, then writes five reports in one go with --reports 5. It expects five rows, the first with error_bits 1, and no unframed events. I'll also add a data row to the bad-command-line test: --device pointed at the temp directory should exit with 3 and print "Is a directory". The UnframedBytes class itself, meaning its row timing and how it formats the detail, still needs writing and its own look.